When the Bible view window is resized, its contents don't follow. The verse list, the title row buttons, the title capsule, the navigation buttons and any open panel all stay laid out for the fixed starting size. The page should lay itself out against whatever size it actually has.

The class declares static constexpr `width` and `height` (1200 and 670). They shadow QWidget's `width()` and `height()` inside the class. So `placeChildren` and the panel centring in `refresh` always compute geometry from the constants, never from the widget's real size. Also, nothing re-runs the layout when the size changes. Only the show path and refresh place things.

I'll rename the constants to `pageWidth` and `pageHeight`. They stay the initial size passed to `resize` in the constructor and the frame width for `titlePhoto`. Layout code then calls `width()` and `height()` instead. I'll also override `resizeEvent` to redo the placement, and probably re-centre the panel host. Renaming is better than qualifying every call as `QWidget::width()`: that would leave the shadowing trap in place for the next edit.

Every use of the old names elsewhere needs updating too. The title photo stays cut to `pageWidth`, so on a wider window it won't span the full width. That is worth a look. A test should resize the widget and check that the rightmost button, the verse list width and the panel host's x position follow the new size.